Dictionary saving can only be made to fail in tests through a thread-local fault switch inside the file writer. It covers two cases, a failure after some number of bytes and a refused commit, and both are special branches in the production write path. Tests that want to check how a failed save is reported and recovered from need something better. They should be able to hand the engine their own notion of a file to write to, so any failure can be simulated. The real write path should then carry no test-only branches, and it must stay atomic, with the old file kept intact on any failure.

Right now writeFileAtomically builds a QSaveFile on the target path and refuses a path that is a folder. It then opens, writes and commits. Between those steps it checks a thread_local pointer, tInjectedFaults, which ScopedWriteFaults sets and restores. If failAfterBytes is set and smaller than the payload, it writes that many bytes, flushes, cancels and reports an "injected fault". If failCommit is set, it writes everything, then cancels before commit so the commit fails. So the shipping code path knows about tests. It can only simulate two hard-coded failures, and the choice is made through hidden global state rather than anything the caller passes in.

My plan is to put the QSaveFile operations the writer uses behind a small interface. That is open, write, commit, cancel and errorString, declared in a SaveFile header that replaces the WriteFaults include. The writer takes a SaveFileMaker, a callable from path to unique_ptr<SaveFile>. When it is empty, the writer falls back to diskSaveFile(path). That function lives in namespace engine and returns a QtSaveFile, which wraps QSaveFile and maps each call directly onto it: open(WriteOnly), write, commit, cancelWriting and errorString. The comment about the temporary file and the rename moves onto that class, since that is where the atomicity now comes from.

I could keep the scoped thread-local and just widen WriteFaults, but that keeps the hidden coupling and the in-line test branches. Passing the maker explicitly makes the dependency visible at the call site. The Engine stores a SaveFileMaker in its Impl, empty by default meaning the disk, and exposes setSaveFileMaker. Both cWriteBinaryDictionary and cWriteTextFile pass it through. A test can install a fake on one engine without touching any other.

A few edge cases. The folder check stays in the writer and runs before any file object is made, now on QFileInfo of the plain path. So "it is a folder" is still reported even with a fake maker installed. On a short write I read errorString before calling cancel, because cancel may reset the error text. On a commit failure the writer does not call cancel. For the real file that matches the old code's commit path, and QSaveFile throws away its temp file on a failed commit anyway. A fake must not rely on getting a cancel in that case. The size moves from qint64 to std::int64_t so the interface carries no Qt types.

Other code has to move with this. The WriteFaults header and ScopedWriteFaults go away. Any test using them needs rewriting to install a fake maker through setSaveFileMaker, and I still need to find every such user. The Engine header needs the SaveFile header and the setter declaration, and writeFileAtomically's declaration gains the maker parameter.

Tests should pin down several things. A successful save reads back with the same words and word sizes, and leaves only the one dictionary file in the folder, with no stray temp file. A save fails cleanly when the name is taken by a folder or the folder is gone. It is reported, the change is kept, and it succeeds once the place is fixed. With a fake whose write comes up short, or whose commit fails, the result is WriteFailed and carries the fake's errorString. A short write must also lead to cancel being called.